MeshResource keeps its D3DX mesh and the material buffer as raw COM pointers that are released by hand. Any early return or missed path can leak them or leave a dangling pointer. Ownership should be automatic, so the mesh and buffer are freed exactly once without hand-written Release calls.

Right now the header forward-declares ID3DXMesh and holds `ID3DXMesh* mesh`, commented as owned. In load, the material buffer and the loaded mesh are raw pointers, and the buffer is released by hand after TakeMaterials. release() checks mesh, calls Release, and nulls it. That works today, but every new exit path has to remember the cleanup. The project already has a Com wrapper in platform/d3d/com.h, so I'll make the member a Com<ID3DXMesh>. That needs the full type, so the header includes gfxutil/d3dx_mesh.h instead of forward-declaring it.

In load, both out-parameters become Com locals passed through put(). The mesh moves into the member with std::move, and the buffer frees itself when it goes out of scope. I still need to confirm that put() releases any old value. release() becomes mesh.reset(). Uses like `if (mesh)` and `mesh->` need Com to provide bool conversion and arrow. draw() and OptimizeMesh should be checked for any raw-pointer assignment. A test should cover reloading over an existing mesh, a failed load, and release() twice, with no leaked references.